Several source files are not laid out the way the project's clang-format style wants. Some lines run past the column limit. Some short function bodies sit on one line. Trailing comments and aligned table columns carry extra spaces, and nested ternaries are indented unevenly. So running the formatter rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that the tree is already in formatter output, with no change in behaviour, so later formatting runs leave it as it is.

In this file the code does what it should, but four spots differ from what clang-format produces. The OnProgress lambda in the constructor breaks its parameter list in a different place from where the formatter fills the line. Both nested ternaries in EngineTerminate that pick kProgressFail, kProgressAbort or kProgressDone align the first `?` two columns too far right. In BuildJob, the OutputPath assignment under OverwriteExisting goes past the column limit. I take it the config uses a limit around 100 columns, since other files now have lines that long packed full. It also seems to forbid single-line function bodies and to want one space before trailing comments.

I am running the formatter over the whole tree, not hand-editing these spots, because the mismatches are spread across many files. That includes the header's comment spacing, the FieldPtr alias and ValueText functions in the job-text code, UserBase's if-with-initializer, and the volume step table. Any fix by hand would drift again. Whitespace and line breaks are the only things to change. I need to check that no token moves and that the expected-string table in the JobText test keeps the same strings in the same order. Only its alignment changes there.

There is no behaviour to test. The existing tests should pass unchanged. A check that the formatter run in dry-run mode reports no differences would keep this from happening again. Whether such a check already exists in the build still needs a look.